The SQLite statement wrapper only handles integers, strings, booleans and NULL. There is no way to bind or read floating-point values, to ask which storage class a column holds, to read text without copying it, or to hand a C++ object through a parameter to a registered SQL function. Callers that need real-valued data, type-aware comparison or pointer passing cannot be written today. The wrapper needs to cover these too.

Today the statement class binds int64, optional int64, bool and NULL, and reads int64, string, optionalString, boolean and optionalInt. Every text read copies into a std::string, and nothing tells a caller whether a column is NULL, integer, real, text or blob. I am adding bindDouble and real, where NULL reads 0.0 in the same way int64 reads NULL as 0. I am also adding a type reader that maps SQLite's datatype codes onto a small enum. The mapping sits in a free function, sqliteTypeFromCode, so that function-argument code can reuse it with sqlite3_value_type. Unknown codes fall to null. A text reader returns a std::string_view over sqlite3_column_text. Its lifetime caveat has to be spelled out: the view is valid until the next step, reset or another read of that column, and NULL gives an empty view. Finally, bindPointer wraps sqlite3_bind_pointer with no destructor. The documentation must say that the type name is a static string, that the pointee outlives the binding until reset, and that SQL sees the value as NULL except for a function that asks for it by that type name.

The test should bind an integer above 32 bits, a double, text, NULL and a pointer. It should read each back with its type, and check what typeof reports for the pointer, presumably null. It should also check that real and text give the documented defaults on NULL.